Preset handling (factory preset installation, saving, deleting, loading and tracking whether the current sound still matches its preset) lives directly in the audio processor class. Because of this, preset folders always come from the user's home and config environment, and tests have to rewrite HOME and XDG_CONFIG_HOME to stay away from the real user's presets. Preset logic should stand on its own, and the preset root should be chosen when the processor is created.

Right now `JittleAudioProcessor::ensureFactoryPresets` gets the root, factory and user folders from the processor's own getters. It writes each factory preset file from a copy of the live state, with the preset name stored under `PresetFile::presetNameProperty`. Saving, deleting, loading and the snapshot comparison are also processor members. That ties all preset code to the processor header and to folders worked out from the environment. I'm moving these functions into a preset manager that the processor owns as `presets`. The manager is given its root folder, keeps that root as a member, and exposes `getFactoryFolder`, `getUserFolder` and `getRootFolder`. The state property names move out of `PresetFile` into a state-XML header, so those constants no longer sit with file handling.

In the factory preset file, `root` becomes the member, so the local lookup goes away. The `.factory-v2` and `.factory-v1` marker logic stays exactly as it is. The includes change: the processor header goes, and the manager, state-XML and `ParameterIds` headers come in. The save, load and snapshot files need the same renames. The test fixture now builds the processor on a temporary `Presets` folder and no longer touches the environment. A test should check that factory presets appear under that given root. It should also check that a second processor created on the same root sees the same presets.